The local table structs that set up grid widgets are all called `Spec`, and their arrays are all called `specs`. This happens in the record navigator's button row and in the invoice form's document grid columns. The generic name says nothing about what each table describes, so readers have to read the fields to find out. I want names that say what each table lays out, with no change in behaviour.

In the `RecordNavigator` constructor, a function-local struct `Spec` holds each button's name, tooltip, arrow direction, triangle count, bar flag and the `GridTableView` member function to call. An array `specs[ButtonCount]` is filled from it, and the loop reads `specs[i]` to create each `QToolButton`, set its object name, tooltip and icon, and connect `clicked` to the move. The document grid setup elsewhere uses the same `Spec`/`specs` pair for column descriptors. Reusing one vague name for unrelated tables makes both harder to follow.

I'll rename the struct here to `ButtonLayout` and the array to `buttons`, and rename the column table to `ColumnLayout`/`columns`. `buttons` sits close to the member `buttons_`, but the trailing underscore keeps them apart. The loop still stores each new widget in `buttons_[i]`, so I have to be careful not to mix the two up while editing. Everything else stays as it is: the array size, the entries, the lambda capturing `move`, and the `guarded` wrapper. Because the structs are local, nothing outside these functions depends on the names. A compile is the main check. A test might still confirm that the buttons keep their object names and tooltips and that clicking each one still calls the matching grid move.